The test helpers for the book database are only half shared. Other test suites, such as those for the image list and the index list, each keep their own temporary folders, log capture, byte builders and ways of reading a section's record. That means the same plumbing is written several times, and it drifts apart. I want one shared set of test helpers for the compiler's tests that any suite can use. It should cover temporary folders and files, log checks for any message kind, building expected record bytes, and fetching a section's record. With that in place, the per-suite copies can go away.

Today the header declares a TempDir, file read/write helpers and a LogCapture with hasError, hasWarning and warningCount. The source walks directories by hand with opendir, readdir, lstat and unlink to clean up and to list entries. Meanwhile ImageListTest rolls its own mkdtemp root, removes it with std::filesystem, copies greySpec, uses pngtest::writeFile and pngtest::CapturedLog, and builds record bytes through appendRecord. The index list tests pull cstring, join and recordBytes from a navigation-specific support header. The cause is simply that these helpers grew inside each suite instead of here.

I'll widen this header into the general compiler test support. I'm adding makeFolder, which asserts that mkdir succeeds, so a suite can create a subfolder under its TempDir. I'm adding u16, u32, cstring and join for expected bytes, plus recordBytes taking a BookSection and an index. That lets both ImageList and IndexList go through one path.

For the log I'm replacing the hasWarning/warningCount pair with a single count taking a LogKind, which returns int. hasError stays as a thin inline wrapper over count. I'm also adding clear(), so a test can reset between phases. Any callers of the removed warning helpers have to move to count, and that still needs a look across the suites.

writeTextRecords is only used by the file's own helper, so it moves into an anonymous namespace. The hand-written tree walking is replaced by std::filesystem. remove_all takes an error_code so the destructor never throws, and directory_iterator takes one so a missing folder yields an empty list. writeFile opens with trunc explicitly.

recordBytes should keep the old check that the appended size equals recordSize(i), since ImageList tests rely on that. Tests of the helpers themselves should pin down big-endian u16/u32, the trailing zero in cstring, and that count counts duplicates exactly.